When mail is sent over SMTP, or an HTTP request goes through a proxy with a login, the password is turned into a UTF-8 byte copy for libcurl. Once the request is over, that copy is simply freed and its bytes stay in released heap memory for the rest of the run. The wanted outcome is that these copies are overwritten as soon as the request ends, on every way out of the function. Sending and posting must otherwise behave exactly as they do now.

In SendMail the password is built next to the user and the CA file as a const QByteArray from settings.Password.toUtf8(). HttpPost does the same for proxyPassword, taking an empty QByteArray when there is no proxy. Both arrays go to libcurl through constData() and are released when the function returns. Nothing clears them, so the bytes stay in freed memory. Both functions have several exits, so clearing by hand before each return would be easy to get wrong. The copy should instead clear itself.

I'll add a small struct in the anonymous namespace that holds the QByteArray and clears it in its destructor. I'll use explicit_bzero rather than memset, because the compiler may drop a memset on memory that is about to be freed. That needs <string.h>. I'll skip the call when the array is empty, which covers the no-proxy case. Right after each wrapper I'll bind a const QByteArray& with the old name, password or proxyPassword, so the SetOpt calls and everything after them stay the same. toUtf8 returns a buffer of its own, so calling data() in the destructor should not detach anything.

Destruction order needs a look. The wrapper is destroyed in reverse order of declaration, so any handle or cleanup guard declared after it goes first. I believe libcurl copies string options when they are set, which would make the wipe harmless even if cleanup ran later, but I should confirm that. The wrapper clears only our own copy. The QString in the settings and libcurl's internal copy are outside its reach. A unit test can hardly watch freed memory. The useful tests check that SMTP with a login and a proxy with a user still authenticate, and that a request with no proxy, or a proxy with no password, still works.